CharMap::build scans the text several times: once for line feeds, once for carriage returns, once to detect non-ASCII, and probably again to count characters. It should be faster on large text while keeping its results the same as counting every character.

Today build uses memchr to find each '\n', memchr again to find a lone '\r', and none_of to decide whether the text is ASCII. Non-ASCII text probably needs another pass for character columns. I plan a single pass over 8-byte little-endian words. It flags line-feed bytes and UTF-8 continuation bytes, records each line start's byte offset and character count, and finishes the leftover bytes one at a time. A static_assert guards the byte order.

The risky part is the zero-byte test on the word XORed with '\n'. The common cheap form can borrow and falsely flag the byte after a real match when that byte becomes 0x01, which here means a vertical tab. I use the exact, borrow-free form, and the test should pin this down: line feeds at many offsets within a word, some followed by '\x0B'. It should also cover multibyte characters between them and a run of trailing line feeds that reaches the byte-by-byte tail.